When a MIDI file has a note that starts and ends on the same tick, the importer reorders that tick so the note-off comes before its own note-on. The note is then left sounding until something else ends it, and a later real note-off can end the wrong note. The importer has to keep such zero-length notes in their original order, note-on then note-off. It also still has to make sure a note struck again on the tick its predecessor ends is not cut off by that predecessor's note-off.

Right now, after dropped events are erased, the events are stable-sorted by tick, then Class(), then channel. Class() puts every note-off in class 0, set-up messages in 1 and note-ons in 2. That ordering is deliberate: if a note ends on the tick the same key is struck again, the old note's off must come first. But it also takes a note-off whose matching note-on is on the same tick and moves it ahead of that note-on. The off then ends nothing, and the note hangs.

To fix this, the sort needs to know which note-offs end a note that started on their own tick. I'll pair note-ons and note-offs per channel and key, first in first out, in file order before sorting, and flag each note-off whose paired start has the same tick. Class() then treats a flagged note-off like a note-on, class 2. Because the sort is stable and the flagged off already follows its on in the input, it stays right after it. Unflagged offs keep class 0, so the restruck-note case is unchanged. I'd rather keep this as a flag on Timed than pair notes inside the sort comparator. The comparator can't see history, and the pairing needs the unsorted sequence. Marking has to run after the erase_if of Dropped events so that dropped notes don't disturb the pairing.

Some edge cases. A note-off with no open start gets no flag and stays class 0. A velocity-0 note-on counts as a note-off through IsNoteOff(), so it is covered. Pairing is FIFO, which matches how the rest of the importer probably treats overlapping same-key notes, though that is worth a check. The per-channel, per-key table is indexed by Data1. That is fine for note messages, but every event indexes it before its kind is checked, not only note events.

The test should put both cases on one tick. One note ends and the same key is restruck. A second key starts and ends on that tick and is then struck again. The expected output should show the predecessor's off first, the zero-length note's on and off adjacent in order, the restrike following, and the later offs intact.